When the program is started with a network serial server as its port (for example an rfc2217 or tcp address), the link group's narrow port field shows the full address string as given. That is hard to read and does not fit the field. The field should show just the server as HOST:PORT, with the whole address in its hint, and the scan caption should do the same. The refusal of bad port arguments should also be tested with network addresses that are malformed, not only with "COM3", and each refusal should be checked for the right message.

Today ConnectOperation::showVersionControls puts m_state.EcrPort straight into the used-port field and the device into its hint. For a plain number that is fine. For an address like "RFC2217://till-server:4001" the field gets the raw argument, scheme and options included, exactly as the user typed it. portCaption has the same habit during the scan: it returns the name unchanged for anything that is not a COM number, and the scan port has no hint at all. I want a single helper in the port-names code that, for a valid network address, gives "host:port", putting brackets around an IPv6 host. Both portCaption and a new portFieldText build on it. The field hint keeps using the device text, which should be the address written in the program's normal form. The scan caption gets the same hint through deviceForPortName.

I am not going to special-case the display inside the window code. Working out a network address belongs to the parser that already exists, so I reuse looksLikeNetworkAddress and parseNetworkAddress. If the name does not parse, the helper gives nothing and its callers fall back to the name itself, so a bad address still displays as given. portFieldText does not turn numbers into "Com-N". It leaves ordinary names alone, which keeps the field's current text for serial ports.

For tests, the fixture needs two settings that are chosen before open(): the window's port argument (still "3" by default) and the link the register emulator listens on. In virtual time the register answers on any name, a network address included. The new test starts with an upper-case scheme, which checks that the field shows "till-server:4001" while the hint holds the lower-case canonical "rfc2217://till-server:4001", and that the speed field reads "4800".

I also want to widen the refusal test into a loop over three bad arguments. "COM3" should be refused as a wrong port number, an rfc2217 address with no TCP port should be refused for that, and a tcp address with "?speed=300" should be refused for the speed. Each case checks that exactly one message box appears with the expected text, that Button9 comes back, and that no connection exists. The window is closed between cases. The test's name drops "Number", because not every case is about a port number now.